The BCD field helpers work out where each block byte sits in the settings text with their own copy of the "three characters per byte" rule. The rest of the link code now uses a shared position helper. These helpers should follow that same layout rule so there is one place that defines it.

Right now decodeBcdFields reads each field at ioBuffer + textOffset + 3 * fields[i].byte, and putBcdFields writes with putBcdPair(3 * fields[i].byte, ...). That is the same arithmetic the parameter block code used before it switched to blockTextPosition. If the block layout ever changes, these two spots will quietly drift from getBlockByte and putBlockByte. Readers also have to know that 3 means two hex digits plus a comma. I'll include link/messages.h, which is probably where blockTextPosition is declared, and call it in both places. I'm not rewriting putBcdPair to take a text pointer the way putHexPair now does. That would widen the change, and nothing here needs to write outside ioBuffer.

Behaviour should stay exactly the same. This only holds if blockTextPosition(i) really equals 3 * i, and I still need to confirm that. A test should decode and re-encode a known block and check that the BCD pairs land at the same offsets, both with a nonzero textOffset and at the last field's byte.